When rows of an extended string grid are hidden and then shown again, whether by unhiding a range, a single row or all rows, their "modified" marking does not come back reliably. Unhiding should leave each row's modified state exactly as it was before the rows were hidden.

Today UnHideRows and UnHideRowsAll save ShowModified.Enabled, switch it off, call showItems, and then restore it. That guard probably exists because the modified state used to be tied to display row positions, which move when rows reappear. Switching ShowModified off and on probably also resets or skips the modified bookkeeping, so rows lose their marks. Elsewhere the modified and selection state is being keyed by real row index: PasteRangeModified now passes RealRowIndex(r), and SelectAllByKey passes RowSelectIndex(i). With that in place, rows reappearing at their real indexes no longer moves any marks, so the guard is not needed and does harm.

I will drop the save, disable and restore around showItems in both functions. UnHideRow probably goes through UnHideRows, and the rest of UnHideRows stays as it is. A test should mark rows as modified, hide a range that includes them, unhide it, and check that the same real rows are still marked. It should cover a range ending at INT_MAX and UnHideRowsAll, and also paste into a grid with hidden rows to check the marks land on the right real rows.